When an app link fails, the app link handler writes text from outside straight into the log: the stream's error string and the exception message. A text with control characters or line breaks can forge or colour log lines. These texts should be escaped before they are logged, as the version checker's messages already are.

The handler's error callback in subscribeToStream logs "got err: " followed by the raw error string, once it has checked that the handler is still alive. In handleGuarded, the std::exception branch passes e.what() unchanged to qWarning. Either text can come from a link the app did not make. With noquote, an ESC sequence or a newline reaches the console as it is, so a crafted link could start what looks like a separate warning line. The version checker already sends its outside texts through escapeForLog, so I include that header and use the same helper. A local sanitiser would drift from it. In the warning, the escaped std::string has to go through QString::fromStdString. The catch (...) branch has no text from outside, so it stays as it is.

A test should feed an error and an exception message that hold ESC and a newline, using the log capture helper the version checker tests probably use. It should check that no captured line contains either character and that the escaped text (\x1b, \n) appears. The stream path probably needs a look at how errors get injected.